Inside the main window, Ctrl+Tab and Ctrl+Shift+Tab cycle through the child windows. That also happens when the keyboard is in a table cell. Tables are meant to use those keys to leave the table for the window's next or previous object. Today the area takes the keys first, so another child window comes forward and the table never gets them. A table's cells should keep Ctrl+Tab and Ctrl+Shift+Tab among child windows, just as they do in a standalone window.

The area that holds child windows is created in mdi_area_of as a plain QMdiArea. QMdiArea installs itself as an application-wide event filter, so every key reaches its eventFilter before the focused widget sees it. It treats Ctrl+Tab and Ctrl+Shift+Tab (Key_Backtab) as window switching, on press and on release. A table cell that wants those keys to leave the table gets no say. To fix this, mdi_area_of should create a QMdiArea subclass instead. Its eventFilter checks Ctrl with Tab or Backtab. Before switching windows, it sends a ShortcutOverride event to the watched object and lets the key pass if the object accepts it. ShortcutOverride is Qt's existing way for a widget to claim a key ahead of a shortcut. Reusing it means the table code probably already accepts it, or only needs to. I would not hard-code knowledge of tables into the area. I need to check that the cells really accept ShortcutOverride for these keys.

Release has to be handled as well as press. QMdiArea ends its window cycling on the Ctrl release, and an unclaimed press or release could still bring another window forward. The test should give the main window two child windows, one with a table. It should send Ctrl+Tab and then Ctrl+Shift+Tab from the table's value field, each followed by a Ctrl release. After each, the focus should be on BTN_DELETE and main->current() should still be the table's window.